Printed pages often show rich text sprites as the on-screen bitmap instead of sharp vector output. The module is asked to repaint each visible sprite onto the page, but it often does not. A sprite it skips falls back to the window's picture, which looks soft on paper. Every visible rich text sprite should print as vectors.

Today AskVectorPictures collects the visible rich text sprites. For each one it builds a cairo recording surface and wraps it in a CairoCanvas, then calls RequestDrawing on the scene's event port. If that returns true, it flushes the canvas and stores the recording in vector_pictures_ under the scene atom and sprite. If the module paints nothing, the sprite keeps the window's picture. My guess is that the module keeps some per-sprite notion of what it has already painted. A plain draw request on what it takes to be the same surface then gets a partial paint or no paint. In fact, though, the page is a brand-new surface. The cleanest way to say that is the message it already understands: before each draw request, send scene_code::kSpriteReady (30060) with NAME set to the sprite, as if the host had just made it. I prefer this to a new print-only message, because the module already handles a freshly made sprite and needs no change.

Edge cases: the ready message goes out even when RequestDrawing then fails. After printing, the module may believe its window surface is empty, and whether that triggers an extra repaint of the window still needs a look. SVG drawing also goes straight to vector targets, so SVG content inside these recordings stays vector. A test should record the event port traffic. It should check that each sprite gets a ready message with the right NAME before its draw request, and that the vector_pictures_ entry appears.